When a generator refuses a choice, the message wording differs for each field ("birth date 1975-04-31 does not exist", "county code 47 is neither in the county table…", "registry number 0 is outside 1 to 999"). Callers get only a plain invalid_argument, so they cannot tell which option failed or why without parsing the text. Options given as text, such as a birth range like "1990..1999", an age range or a county name like "cluj", have to be read by each front end on its own. The library should read these texts itself. Every refusal, from a text or from a choice, should come as one error that names the option, the value and the reason in a single message format, so the command line, the Python package and C++ users all report failures the same way.

The public API test now checks each kind of refused choice against its own sentence. Dates that do not exist read "birth date … does not exist". Years out of range read "birth date …: a CNP carries birth years 1800 to 2099". Counties read "county code 47 is neither in the county table (1 to 46, 51, 52) nor 70". The test catches them as std::invalid_argument. The same file also holds the window-compatibility checks. These build a generator with windowDraws set, compare it draw for draw against genCNP after srandom, pin seed 1 to "3371008029989", and use RandomSource in the header examples. For that, the test includes gencnp.h.

The need comes from the front ends. The Python binding is moving to hand the library option texts by the library's own names, plus a textual seed. It can no longer pass typed days and pairs, so the library has to parse born, age and county itself and refuse bad values in a way the binding can show unchanged. County folding is now called as cnp::foldedCountyName elsewhere, probably because reading a county name like "cluj" belongs to the library now. Refusals from parsing and refusals from a Choice should be one thing. Otherwise a user sees "age 65..18: …" from one path and "birth date …" from the other.

I want one exception type with option(), value() and refusal() accessors, and a what() built as "option value: refusal". A caller can then print what() or rebuild its own wording from the parts. The alternative the code already suggests is to keep std::invalid_argument and only reword the messages. That leaves callers parsing strings, which is exactly the problem. Whether the new type should still derive from std::invalid_argument, so older catch sites keep working, needs a look. Choice refusals take option names that match the text readers: born, county, registry. So "born 1975-04-31: 1975-04-31 does not exist", "county 47: no such county code (1 to 46, 51, 52 or 70)" and "registry 1000: a registry number is 1 to 999". The year limit becomes "a CNP encodes birth years 1800 to 2099".

For edge cases, readBorn with a bare year range has to widen to whole years, so "1990..1999" runs from 1990-01-01 to 1999-12-31. An age range given backwards, like "65..18", is refused with "the range ends before it starts" rather than swapped silently. A refused choice must still draw nothing, so the generator's state is unchanged after a throw. The existing check that next() then matches a fresh Generator(3) stays.

The window-compatible path probably goes away with this, or at least leaves the public API. The tests built on windowDraws, genCNP and srandom, and the glibc-specific RandomSource example, come out, along with the gencnp.h include. The partly-chosen-fields test only used windowDraws to reach 1800s births. I drop it here, and whether its coverage is still needed elsewhere needs a look. On the Python side, PyGenerator takes a string seed and option texts, and county_table is no longer exported. The package's pickling and any Python callers of county_table probably need review.

In the header-examples test, I pin readBorn's range ends, readCounty mapping "cluj" to 12, and the full what(), option(), value() and refusal() of a refused age range. The refusal table switches to catching the new type, with the new messages for every date, year, county and registry case.